Two problems with how text is stored. First, the code page picked at startup follows the language of the messages rather than the character type, so a Polish system with English messages writes documents in the wrong code page. Second, every 8-bit record the program writes loses any letter the document code page cannot hold. That covers documents, the clipboard, undo steps and stored data-source definitions, including ones that never leave the program. In-program records should keep every letter. Where letters are lost in a saved document, the program should be able to say which texts were affected.

SystemCodePage currently walks LC_ALL, LC_MESSAGES and LANG, mirroring QLocale::system(). That ties the code page to the messages' language. The letters a user types follow LC_CTYPE, so I'll check LC_ALL, LC_CTYPE and LANG instead and drop LC_MESSAGES entirely. The existing environment test needs a fourth variable. It should pin down four cases: Polish LANG with English LC_MESSAGES gives 1250; LC_MESSAGES alone gives 1252; LC_CTYPE overrides LANG; LC_ALL still wins over everything.

For the records, StreamWriteString and TEtikettFiler::WriteString both go through UnicodeToAnsi with the document code page. Undo steps, memory copies and a connector's RSCatcher definition therefore lose letters even though only this program reads them back. Giving each caller a parameter would mean threading it through every SaveToStream. A scoped, thread-local switch avoids that. TFullTextRecords turns on UTF-8 for whatever is written or read on its thread while it lives, and it saves and restores the previous value so scopes nest. RecordTextToBytes and RecordBytesToText become the single path the stream helpers and the filer take.

Reporting losses uses the same pattern. TLostTexts installs itself as the innermost collector. In code-page mode, RecordTextToBytes notes each text CodePageHolds rejects, once and in first-met order. Note is public so bytes produced earlier can be reported too. In the connector I'll save the catcher twice. The code-page copy keeps its lost texts for WriteData. A full-text copy is what Reconnect and ChangeFilter load. If no full copy exists, they fall back to the old bytes. Other callers, such as undo and the clipboard, probably still need wrapping.